If a run fails to delete one of its own temporary files, it still finishes cleanly and clears the unfinished-run marker. The next start then never removes that file, so it stays on disk. A run that ends with leftovers should keep the marker so the next start cleans them up.

Today startup recovery relies on a marker. markRunStarted sets it and markRunFinished clears it, and recoverFromUnfinishedRun only removes our temporary files when the marker says the last run did not finish. The existing test covers the crash case. A run that reaches markRunFinished is treated as clean even if a removal failed along the way, so a file made by platform::makeTemporaryFile and never deleted stays forever. I want markRunFinished to keep the marker whenever any of our temporary files are still present at that point. It could check the count that temporaryFilesLeft reports, or keep track of removal failures. Asking what is left on disk is more robust than recording each failure.

The test should make a temporary file, start and finish a run, and then check two things. Recovery returns true, and the file no longer exists. It should also keep the earlier assertion that a clean run, with no files left, makes recovery return false.